The conversion helper in these plugin tests hands the plugin a buffer one unit larger than the output size, filled with 0x7F, and never checks that extra unit afterwards. A plugin that writes past its output size, or before the start of the buffer, passes unnoticed. That extra unit is also copied into the returned units. Tests should fail when a conversion writes outside its output and should get back exactly the output-size units.

Today ConvertWith asks for the size if none is given, then builds a vector of outSize + 1 units for either char16_t or unsigned char and passes it to app.Convert. The probe unit at the end is never compared, so an overrun only shows up if it happens to change a later expectation. An underrun cannot be seen at all. For two-byte output, result.units takes the whole vector, and for bytes it takes begin() to end(), so both paths carry the probe unit along. I could simply compare that last unit to 0x7F, but one unit on one side catches little. The other plugin tests are moving to the shared GuardedOutput in tests/guarded_output.h, whose GuardsIntact check one of them already uses to report "wrote outside the output", so I use that here too.

Both branches then run the same steps. A generic lambda, convert, calls app.Convert, checks GuardsIntact and copies data() up to data() + outSize into result.units. The two branches only choose the unit type. I use EXPECT_TRUE, not an early return, so the test goes on and the message names outSize. Because units now holds exactly outSize entries, callers that relied on the extra unit probably need a look. A test should pin down that an overrun is flagged and that units.size() equals outSize, including when outSize is 0.